When the pointer is moved by warping, as remote control or synthesised test input does, the viewer window still acts on where the last button press left it. It highlights and scrolls things that are no longer under the pointer. The window should follow the pointer's real position while it is over the window. Tests that drive input should also be able to confirm from the probe where the drawn frame saw the pointer, whether the left button was down, and which text field was being edited.

Today Render calls ImGui_ImplSDL2_NewFrame and then ImGui::NewFrame, so the mouse position is whatever the backend decides. As far as I can tell, the backend reads the pointer from the desktop's global position. SDL on X11 refreshes that only on input from a physical device, so a warp leaves it stale. SDL's own window-relative state does follow motion events. So after the backend's new-frame call, and only while SDL_GetMouseFocus is our window, I overwrite io.MousePos from SDL_GetMouseState. When the pointer is outside the window I leave the backend's value alone. A full backend replacement would be more invasive than one override before NewFrame.

For testing, a driver needs to know each input step has actually been seen in a drawn frame. In Render I record the pointer position and the left button from io, and I reset the editing field each frame. NoteWidget sets it when the item is active and WantTextInput is true. Run writes the probe after a render that handled input, if the probe is enabled. WriteProbe gains the mouse, mouse_down and editing entries, backed by new members in the header. A test should warp the pointer without pressing a button and check that the probe's mouse entry matches the warp target. It should also check that editing names the field being typed into and is empty otherwise.